The whole-converter fuzz target is brittle. It pins the exact wording of failure messages under w, and its size bound assumes a failed conversion writes its message as a single last write into the output. Any change to message wording, or to how a message reaches the sink, makes the fuzzer report failures that are not real. It also keeps its own capturing sink when tests already share one. The target should check only the structural promises: size of converted text, idempotence, the rewrite matching standard output, unchanged files on failure, and no stray files or descriptors.

Today `ToStdout` converts into a local `RecordingSink` that appends every write and remembers the size of the last one. The size bound subtracts that last write when the conversion fails, on the theory that the failure message is exactly one final write. That couples the fuzzer to an internal detail of how the converter reports errors. If a message is ever split across writes, or followed by anything, the bound silently measures the wrong thing. The bound is only promised for converted text anyway, so nothing is lost by bailing out with `std::nullopt` before checking it when `Convert` does not return `ConvResult::kConverted`.

The check after a failure is the bigger problem. `CheckOverwrite` compares `messages` against literal strings: the Shift_JIS refusal built from `NotSjisWord`, "failed to rewrite", "cannot open to write", and a search for the standard output write error, plus a rule about `status == 2` versus `status == 1`. The exact bytes of messages are probably already covered by differential_fuzz, which the header says checks the exact bytes. So here they only make the property fuzzer fail whenever wording changes. I want this target to assert invariants that hold whatever the messages say.

The reshaped failure branch treats any nonzero status or any message as a failure. It then requires two things. The file on the fake disk must equal the input. And when no fault was injected (`selector == 0`), the failure must be explained, either because the standard output conversion also fails (`!plain`) or because `CheckNotSjis` reports the file is no Shift_JIS text. The success branch keeps the existing comparison against `plain` with LF expanded to CRLF. The descriptor and stray-path checks stay before both branches. I would flip the branches so the failure case returns early. That reads more plainly than the old fall-through.

One edge case to think about: the old unfaulted rule also demanded `status != 1` on failure. That guarded against a write error being reported when nothing failed. The new rule drops the status code entirely. I am accepting that, because with `selector == 0` the fake disk injects nothing, and a spurious failure is still caught unless stdout fails too or the file is not Shift_JIS. The old code also required a refused non-Shift_JIS file that failed with no fault injected to fail with status 2 and the refusal message. The new code only allows it to fail. A non-Shift_JIS file that fails with any other status or message would now pass. That seems right for an invariant check, since how refusal is reported belongs to the tests that own the messages.

Instead of keeping a private sink, I will include `test_support.h` and use `testing::StringSink`, reading its `text`. I still need to confirm that header provides that sink in that namespace with a `text` member, and add it if not. `FakeDisk`, `PieceReader` and `Require` stay as they are. The header comment should say "converted text" for the size bound, and the `ToStdout` comment should say it returns nothing rather than empty on failure, since an empty string is a valid conversion.

Running the existing corpus through the target should still pass. The properties that must stay pinned are these: the bound on converted output only, self-conversion of the no-option output, a rewritten file equal to the CRLF form of standard output, a failed file byte-for-byte unchanged, and unfaulted failures only where stdout also fails or the input is no Shift_JIS text.